Incremental highlighting of HTML gets quadratically slow in texts with a long comment or script. Many of its paragraphs put no runs, yet each one still walks back to where the construct began. This should run in linear time and still give exactly the same result as highlighting from scratch.

Today FindStartKey in THtmlHighlighter always computes `parent` up front. For an own run it calls StateBefore(*memo, p, g, depth), which walks back to where the enclosing construct began. Inside a long comment or script most paragraphs put no runs at all, so that walk is wasted, and doing it once per paragraph is quadratic. I make the parent state lazy. It is computed on first use by `run` or `textAttr` and kept in a std::optional. For level-0 runs I also store the interned parent state's id in Contexts[1] and Contexts[2] when RunAttr builds the run. A later run can then read the id back through ParentOf and skip the walk. ParentOf has to check that the id is below States.Count() and that the stored state has ContextDepth below 0. If either check fails, it falls back to StateBefore.

The risk is that this shortcut gives a parent different from a full rescan. So the randomized incremental-versus-scratch test is what has to pin this down. I raise its default seed count from 3 to 40 so that more edit sequences are exercised. HIGHLIGHT_SEEDS can still override the count.